The pipe-mode queue tests spend a whole separate test on one property: remembered events come out before newer input, in the order they were set aside. The selector test already builds the same situation, so the two overlap. Like other test files being trimmed now, this one should cover the same behaviour with fewer, denser cases. Separately, the selector test discards the result of `select(true)` inside `EXPECT_THROW`, and that invites an unused-result warning. The wanted outcome is the same coverage with less duplication and a clean build.

Right now `RememberedEventsComeFirstInArrivalOrder` sets up its own scenario. It writes state 3 to the peer, remembers a QUEUE_DBMS state 1 and a QUEUE_MAIN state 2, then checks that `receive()` returns 1, 2, 3 and that the front stays ready in between. `FrontIsWhatTheSelectorWaitsOn` already remembers one event (state 5) and checks that the selector wakes on the front and receives it. Only the ordering part is missing there, so I'll move it in rather than keep two tests about the same front.

Inside the selector test, after state 5 is remembered and the selector reports the front ready, I write state 7 to the peer and remember a QUEUE_MAIN state 6. The remembering happens after the write on purpose: the newer input is already waiting, yet the remembered events still have to come first. The receives should yield 5, 6, 7, in order of when they were set aside and not by destination queue. Then a non-blocking select must throw `io::ENotReady`, which shows nothing is left buffered. This keeps the mixed QUEUE_DBMS/QUEUE_MAIN destinations the old test had.

I drop the intermediate `isReady()` checks from the old test. The selector returning `&queue_.front()` and the final `ENotReady` already tie readiness to the front.

The two `EXPECT_THROW(selector.select(true), ...)` calls get a `(void)` cast. `select` probably returns a value marked nodiscard, so a bare call inside the macro risks a warning. I'll also check that the fixture helpers `state`, `stateOf` and `peer_.write` still cover everything the merged test uses, and that nothing else refers to the removed test's name.